A new transfer dialog is coming, and like the new-bookkeeping dialog it needs a "保存并继续新建" box in its bottom row, level with OK and Cancel. Today only the bookkeeping dialog builds that box, inline. The two dialogs should show it the same way in the same place.

Today TFormAddBookkeep creates chk1 itself in its initializer list as a QCheckBox on pnlBottom. Its constructor then sets the object name "chk1" and places the box at 16, 9, 137 by 25, with a comment saying OK and Cancel sit 9 pixels into the panel. The transfer dialog needs exactly the same box. Copying those lines would let the two drift apart, and the placement really depends on the base dialog's own layout of OK and Cancel. So I am moving the creation into TFormBaseDlg as a protected AddKeepOpenBox() that returns the box. QCheckBox only needs a forward declaration in the header and an include in the source file.

Each caller still owns its tab order, which is why the helper only creates the box and does not wire it in. The object name stays "chk1", so existing lookups by name keep working. A transfer test should check that the tab chain runs from edtRemark through chk1 to btnOK. It should also cover the keep-open case, where the dialog stays up after a save.